On the day, week and month K-line charts of a futures contract with a night session, live quotes are not dated by the contract's trading day. A Friday-night quote can land on a Saturday and open a bar that should not exist. A custom multi-day period also tries to fetch and keep long history even though it has no file of its own, so its multi-day bars could end up in the day file. Day-based charts should show each quote on its trading day, and custom-day bars should never touch stored day data.

In CKLineChartObj::SetContract, the futures branch reads the divisor, decimals, flags and contract index through GetCodeExchangeInfoEx, but it never sets m_series.m_nDayOffset from the contract. In ReadLiveQuote, for periods at or above PERIOD_DAY, the offset is simply added to the minute-rounded quote time. A night-session quote on Friday then rolls to Saturday, or to Sunday for a larger offset, when its trading day is probably Monday. I'll set the offset from the contract's index in SetContract, and 0 when there is no record. The combo legs in CQhTechCompTu need the same setup. ReadLiveQuote will use a helper that adds the offset and, if the calendar day changes and lands on a weekend, pushes the time forward to Monday. A negative time gives 0. If the day doesn't change, or the new day is a weekday, the plain sum stays. Moving the offset into the bar files instead would touch every reader, so I'd rather correct the quote time at this one point.

RequestLongHisOf only rejects intraday periods today. A custom-days period would go through the day-file path and write multi-day bars into it. I'll also return -1 when GetPeriodInfo reports no file kind. Tests should pin down three things: a Friday-night quote on a day chart lands on Monday, a quote that stays on a weekday is unchanged, and a custom-days series never starts a long-history request.